The engine's render code no longer matches the project's formatting rules. Many statements run past the narrower column limit the formatter now enforces: the timing helper, the track lookup, the instrument and device processing calls, the beat-range computations for render spans, the metering selections and the setup of the render state. Running the formatter over these files produces a large, noisy reformat, and unrelated edits get tangled up with it. I want the render source, and its sibling engine files, brought in line with the formatter's current output, with no change in behaviour.

This file holds the per-block render path. There is `timed`, which wraps a piece of work and adds the elapsed nanoseconds to an optional accumulator. There is `track_index`, which maps a track id to an index through `track_map`, and `source_step`, which sorts events, runs the instrument and renders overlapping clips. Then come `run_sidechained` and `strip_step`, which run device chains with or without sidechain inputs, `output_stage`, which handles master devices and clicks, and `render_sub_block`, which builds the `Render` state. The logic is fine. The problem is that many of these statements are laid out for a wider line than the formatter now allows. Several one-line `if` statements, lambdas passed to `timed`, long arithmetic on `span.anchor` and `beats_per_frame`, and ternaries that build `std::optional<std::size_t>` all run past the limit.

The cause is a mismatch between the formatter configuration and the checked-in source. Any future edit here that runs the formatter would rewrap dozens of unrelated lines and bury the real change in the review. The sibling files have the same drift: the block processing file, the message-application file and the clip rendering file. The block file also wants its `fmt/format.h` include moved ahead of the standard headers, which matches what the formatter's include ordering now expects.

I want the formatter's own output, applied mechanically, and not hand-wrapped lines. Doing it by hand would drift from the tool again the next time someone runs it. I am also tempted to tidy while I'm in here. `track_index` here and `index_of` in the message file are the same lookup, and the duplicated beat-range arithmetic in `source_step` and `render_clip` could be shared. I'll leave both alone. Mixing a refactor into a whitespace-only change would make it impossible to review as "no behaviour change", and that is the property this change has to have.

A few spots need care even though the edit is mechanical. Several unbraced `if` statements get their bodies moved to the next line. The `if (total)` guard in `timed`, the early `return std::nullopt` in `track_index`, the `render_clicks` call in `output_stage` and the `selected_track` assignment in `render_sub_block` must each still govern exactly one statement. The lambda given to `timed` for the instrument becomes a block body. They must still capture by reference and still pass `std::nullopt` or the `sidechain` optional in the same argument position. The ternaries for `selected` and `selected_master` keep the same operands; only the alignment of the `:` branch moves. In the `Render` aggregate initializer, the field order of `engine`, `n`, the captured count and the two `std::nullopt`s must stay the same.

Nothing else needs to change besides the sibling engine files getting the same treatment. There are no interface, header or build changes, beyond the formatter configuration presumably already being the tightened one. I should probably check whether anything else in the engine directory still differs from the formatter's output, so that the reformat is done once and not in pieces.

For verification, the existing render and block tests should pass unchanged, since no behaviour moves. The most useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterward. That pins down the intent and stops the drift from coming back. Compiling to identical object code would also confirm nothing semantic slipped in, if that is easy to do here.